Several source files do not match the project's formatting style. There are one-line function bodies, lines that run past the column limit, and uneven comment alignment. The formatting should be made consistent across the codebase without changing any behaviour, so that later diffs hold only real changes and the formatter stays quiet.

In this file, `refuse` is a one-line function body with its braces on the same line. The second refusal in `plan`, the message about the attending doctor's level not being found, sits on a line that runs past the column limit. The project's formatting style puts function bodies on their own lines and wraps long calls. So I expand `refuse` onto separate lines and break the `refuse(QStringLiteral(...))` call after the opening parenthesis. The message text, the order of the checks and the returned `Plan` values all stay exactly as they are.

The same formatting pass probably has to run over the other sources too: single-line getters, enums laid out one enumerator per line, trailing comments realigned, and long initialisers wrapped. Since nothing changes semantically, no new test is needed. The existing save-rule tables should still pass unchanged. A rerun of the formatter should report nothing left to fix.